Today every physics tick runs inside the window's own thread. When a tick is costly (a long arm, many substeps, an expensive step), the whole window freezes: the view stops drawing, the status strip stops updating, and F5, F6, F11 and Escape go unanswered until the tick ends. The window should stay responsive however long a tick takes, and the strip should say why the run is slow. A recording, and its replay, must still be exactly the run the user asked for, even when the user pauses, steps, or changes torques and the step in the middle of a slow tick.

Right now the dialog owns a Stepper and calls it from OnTimer, in the window's thread. The cost of a tick is therefore the latency of every key and every paint. I am moving the stepping onto a physics thread that posts a message back when ticks are done. The dialog keeps only what it has been shown, and it queues ticks and commands (Set, parameter changes, step changes) in order. This end-to-end test file has to prove that the move keeps its promises, both to the user and to the recording.

A real slow arm would make the tests slow and their timing fragile. So the physics thread gets a Hold hook: a held tick simply does not end until it is released. From the dialog's side that looks the same as a tick of unbounded cost. The first new test holds a tick and waits for TickCostNs to pass 100 ms. It then checks that the view keeps drawing frames, and that the strip's status contains "(each tick takes " and " ms, not 10 ms)". After that, F5 must pause at once, and Outstanding must drop to 1: the held tick stays, and the ticks queued behind it are discarded. F6 and F11 must still act, and the note must start with "Screenshot: ". The tick count must not move meanwhile. Escape must hide the window. Close must give up the held tick and join the thread, leaving m_pPhysics null. If the end waited on the tick, shutdown would hang forever.

The harder question is what a torque typed during a held tick means. That tick already started with the old torque, so the new torque can only apply from the following tick. When the user pauses and the thread has settled first, a change applies from the very next row. The second test records the expected effect of each change at the row where it takes effect: rows()+2 while a tick is held, and rows()+1 after settling. It then rebuilds the run with a plain Stepper, using RunCsvHeader and AppendRunCsvRow, and compares the CSV byte for byte. It also runs velmoth-sim on the replay file, because the replay has to place each change where it took effect, not where it was typed. Finally it checks that the joint-angle and energy fields show the last recorded tick. That last check matters because the panel could easily show a state that was computed but then dropped.

A recording error now raises a message box. That box must not block the ticks' delivery, since the physics thread keeps producing ticks whether the box is up or not. I test this with a message box hook that spins until the strip's status changes, under a FileSizeLimit of 300 bytes, so the header fits but the rows do not. The box text must contain " stopped: ".

The existing mid-run recording test should also start its recording while a tick is held. Starting a recording mid-tick is the case most likely to attribute a row to the wrong state.

While I am in this file, the plots test builds a zero matrix without clearing it. A new matrix holds whatever its memory held, so it needs SetZero. Otherwise the "zero" vectors passed to OnTick are arbitrary, and the refresh counts could depend on garbage.